The ID3v1 layout is described in two places. The shared tag-field table knows how many characters each field gets in an ID3v1 block, but not where the field sits. The ID3v1 reader and writer keep their own offsets and list the five text fields by hand. I want one description of each field's position and size, so ID3v1 code can treat the fields uniformly and the two cannot drift apart.

Today `FieldInfo` carries `Id3v1Room` but not a position. The ID3v1 code keeps its own constants for positions and lengths (`kTitle` = 3, `kArtist` = 33, `kAlbum` = 63, `kYear` = 93, `kComment` = 97, `kTextLength`, `kYearLength`). Reading, writing and resetting each spell out title, artist, album, year and comment one at a time. `SetText` uses a pointer array that must match the table's order through `IndexOf`, which breaks quietly if the table is reordered. I could keep the offsets local and map them by `TagField`, but that still leaves two sources that must agree on the room. So I put the offset next to the room in `TagFields`: title 3, artist 33, album 63, year 93, comment 97. Genre gets 127, where its byte lives, with room 0.

With that, `TID3v1` can hold its texts in a `TagTexts` indexed by `TagField`. Reading and writing become loops over `TagFields` that skip genre, since genre stays the number in `genreID_`, read from `tag[127]`. A version 1.1 block gives the comment's last two bytes to the track, so on reading the comment's room is cut by 2 when `versionID_` is not 1, and `track_` comes from `tag[126]`. On writing, the comment still gets its full 30 bytes, and the track bytes are written over it only when `track_` > 0, as now. `TagTexts` itself still needs a look to confirm it can be indexed like this. Tests should pin a byte-exact round trip of a 128-byte block, a v1.0 comment of 30 characters against a v1.1 comment of 28 plus a track, and that offset plus room stays within 128 for every field.